UPDATE statements that assign variables, such as `SET @t = total = @t + amount` or `SET @n = @n + 1, amount = @n * 100`, do not behave as T-SQL does. Each row should see the variable values left by the previous row, and the variable should end with the last row's value. Running totals and numbering written this way depend on it.

Today the parser treats a variable assignment in UPDATE as either a variable or a column, never both, so the `@v = column = value` form is not accepted. The translator also turns each variable reference into a fixed parameter holding the variable's value at translation time. A single set-based UPDATE therefore gives every row the same starting value. To get row-by-row semantics, I will give the executor a separate path, updateByRow. It walks the target rows in order and evaluates each assignment in turn, described by an UpdateStep (per-row SQL, type, index of the column in `sets`, variable name). Before the next row, it writes fresh variable values into the parameters.

For this, the translator needs trackVariables, which records which parameter index holds which variable. The parser needs to read the combined form, including dotted column names. I am keeping the plain set-based UPDATE for statements with no variables. Tests should pin down: the running total, an increment assigned within the same row, WHERE filtering, @@ROWCOUNT alongside a variable-only assignment, string concatenation, and the "Must declare" error for an undeclared variable.